Several source lines run well past the column limit. Long signatures, nested ternaries, loop headers and casts are hard to read in side-by-side review. I want them wrapped to a consistent narrower width. Behaviour must stay exactly the same, so the project formats uniformly.

The header declares read_file with its return type and first parameter on one very long line. The continuation is aligned far to the right under the opening parenthesis. The matching definitions and several other functions in the thumbnail code run similarly long. These include fit_rgba, render_text_page, generate, the poppler render hints and the stbi_load_from_memory call. The same goes for the UTF-8 lead-byte ternary and the make_current call in DeletePage. This probably comes from a wider column setting than we now want. So I am reformatting to a narrower limit everywhere in one pass. In the header, read_file breaks after the opening parenthesis with a hanging indent. fit_rgba already fits and stays as it is.

This is purely whitespace. No tokens, names, defaults or constants such as kMaxTextBytes change. Splitting the chained ternary over several lines must keep its exact nesting order. The build plus the existing tests are the check. A formatter check in CI would keep this from drifting back.